The performance benchmarks for the overview and the edit chain only exercise the hi-res mode. Multicolour modes such as the Atari's 4 colours draw the charset differently: codes 0–127 and 128–255 show in two looks, and a click paints or clears a pixel pair. A slowdown in that drawing path would go unnoticed. I want the overview drag and the edit chain measured in a multicolour mode as well. Each should get its own budget against the same floors the hi-res cases use, so that a regression there fails the run like any other.

Today `BusyEditor` calls `Startup(s, 0, nullptr)` and takes no mode, so every benchmark in this file runs in the default mode. `BM_OverviewDrag` presses the left button on the overview and then feeds it moves. `BM_EditChain` repeatedly inverts the glyphs with `TransformGlyphs(s, GlyphOpInvert)`. Neither touches the multicolour rendering. That is a real gap, because in `ModeAtari4Colour` codes 0–127 and 128–255 show in two looks, so redrawing the overview and the chain after an edit is different work.

I'll give `BusyEditor` a mode parameter that defaults to `ModeHiRes` and passes it through `Startup(s, 0, nullptr, "", mode)`. The call sites that take no argument, hover and the floors, then behave as before. Setting the mode at startup seems cleaner than assigning `s.CurrentMode` afterwards. The editor is a function-local static that is reset each time, so each benchmark starts in the mode it asks for. I still need to confirm that `Startup` accepts that form. The sibling benchmark file uses the same call, so it probably does.

I'll move the bodies of `BM_OverviewDrag` and `BM_EditChain` into plain functions that take the mode. The registered benchmarks become thin wrappers. This keeps the existing benchmark names and budget keys stable while adding `BM_OverviewDragMulticolour` and `BM_EditChainMulticolour`. The alternative is benchmark arguments via `Arg`, but that would rename the existing entries, which `RunWithBudgets` matches by name. The new entries reuse `BM_DragFloor` and `BM_EditChainFloor` with the same 2.0 factor. The pixel count written per event doesn't depend on the mode, so the floors stay valid. The floors themselves keep calling `BusyEditor()` in hi-res.

The other benchmark files get the same multicolour variants for the map, the glyph canvas and the Qt pointer path, so the coverage stays consistent. The new entries should pin down that a multicolour drag and a multicolour invert stay within twice their floors. One check matters: in the drag benchmark, `s.DragActive` is reset after the loop, so the next benchmark starting from the shared static isn't left mid-drag. The multicolour variant inherits that reset through the shared helper.